The art script language has dithered shading and fade commands, but nothing for a soft round glow around a point, such as a lamp, a star or a magic light. Authors have to fake one by stacking shapes. I want a script command that draws a circular glow in one colour: dense at the centre, thinning out to nothing at a given radius, with a strength setting.

The script already has ditherShade and ditherFade, and both decide per pixel whether to paint by comparing bayer(x, y) against a threshold. A glow fits that scheme: I can scan the square from -r to r around (cx, cy), take the normalised distance d from the centre, and paint a cell when d is under 1 and its bayer value falls below strength/100 times (1 − d). The density then falls off linearly with distance, and strength scales the whole thing. I use the ordered Bayer pattern rather than random noise so the glow matches the existing fades and does not change between renders. I clamp r to at least 1 with std::max, so a zero or negative radius cannot divide by zero.

In command I register "glow" with the argument pattern "iiici", which gives cx, cy, r, the colour, then strength. That puts the colour in a.c[0] and strength in a.i[3]. The command name and argument order are what users type, so they need documenting with the other commands. A test should pin down three things. Nothing is drawn at distance r or beyond. A strength of 0 draws nothing. A strength of 100 paints the centre cell, probably, but that depends on the range bayer returns and needs checking.